When a bank file loads, the tool never says what it took the file to be or which PPG model it assumed. A user who feeds it a SysEx dump, an FXB bank or a Waveterm file can only guess from the listing whether it was read as intended. The tool should report the recognised format in the user's terms and the model (2, 3 or 2.V). It should choose the model exactly as the program listing does, so the two never disagree. Any name from the file shown alongside must be as terminal-clean as names in the listing.

Today printListing works out the model on the spot. It starts from '2' and version '4'. It switches to 'V'/'1' when bank.is2V is set, and to '3'/'6' when programCount is at most 87. The name sanitiser, PrintableName, lives in the anonymous namespace. It turns control bytes 0x01..0x1F and 0x7F into '?' and forces a terminator. Neither piece can be reached from outside this file. Any new report of model and name would have to copy both, and copies drift. The loader is getting a format string filled in by each reader (raw image, SysEx, the several FXB kinds, Waveterm A and B) and handed back through loadInputFile. So the model letter and a clean name are the missing pieces on this side.

I will move PrintableName out of the anonymous namespace, keeping its constructor body unchanged. I will also pull the model choice into a small function that returns the letter. printListing then derives the version digit from that letter rather than keeping its own branch, so there is one decision in one place. I am replacing the literal 87 with a named constant, kImageProgramsWithCombis. It must hold the same bound or the 3/2 split moves. I still need to check where that constant is defined and its value. The header has to declare both the struct and the function for callers. The caller that prints the format is probably in the command-line code and still needs wiring.

The edge cases are bank.is2V taking priority over program count, and a count exactly at the bound, which must stay '3'. Empty or all-control names must come out as '?' runs or empty, never raw bytes. Tests should pin the letters for a 2.V bank, for counts at and just above the bound, and check that listing headers keep their version digits.